Parsing a large selection of texts is slow because every text goes through one parser process after another. The progress bar just cycles, so the user cannot tell how far the run has got or how long is left. When the run fails, the only message is a bare exit status, with no word on which texts failed. I want the texts parsed by several workers at once, with the number of workers chosen on the form. While a run is going, the form should show how many texts are done, the time elapsed and the time left.

Right now btnRunClick hands jobs::ParseRun the program folder, the model path, the one-file checkbox and the selected count. Timer1Timer only advances the bar by one step each tick, wrapping at the maximum, so it is a busy indicator and carries no information. StartBusyTimer takes no arguments, and nothing from the running job comes back to the form. The platform layer matches this: RunAndWait takes a single command line and reports to a console with no notion of separate workers.

On the platform side RunAndWait now takes a list of command lines, starts them all at once and returns a TRunOutcome. TConsole is opened with a worker count and written to per worker. Building on that, the form needs two things. The first is a worker count from a new spin box, spnWorkers, passed as a new field of the run settings. The second is a way to read progress while the run goes. I make StartBusyTimer take a callback that returns a jobs::TProgress (Done, Total, ElapsedSeconds, LeftSeconds). The form keeps that callback in progress_, and on each tick it sets the bar's maximum and value and shows the text from jobs::ProgressText in a new lblProgress label. I prefer pulling on the existing timer over having the job push updates. The timer already runs while RunAndWait handles window events, so pulling needs no new signal path, and the job only has to keep its counters current.

When no callback is set, the tick falls back to the old cycling behaviour, so other busy uses still work. StopBusyTimer clears progress_ and hides and empties the label, so a finished run leaves nothing stale behind.

The end-to-end tests now point XDG_RUNTIME_DIR at a temporary folder, so each run's script probably goes into a private per-run folder instead of the program folder. That means the program folder no longer serves as the place to run from. I pass jobs::ArchiveFolder(programFolder_) both to the run and to lbRunGUIClick, so the scripts' relative class path still finds the archive. The tests should pin down the new failure message, which lists the failed texts and the count out of the total, and should check that no script folder remains after a run. It is also worth checking that the label disappears once the run stops.